The log-rotation example daemon installs its own SIGHUP handler with sigaction and a file-level volatile flag just to learn when logrotate has moved the log. That is exactly the boilerplate the library is meant to spare applications, and it sits beside the library's own signal handling set up by osl_init. The example should get SIGHUP through the library's signal facility, still reopen the log from the main loop and never inside a handler, and still report a failed reopen.

Right now main() calls osl_init(NULL) and then, with a zeroed struct sigaction, points SIGHUP at on_hup, which only sets the static sig_atomic_t m_reopen. Later the test renames daemon.log to daemon.log.1, raises SIGHUP, checks and clears m_reopen, and calls osl_log_reopen, printing to stderr if that fails. The design is sound, but the example carries its own handler even though the library's signal facility already provides a way to wait for a signal in normal code.

I want to register SIGHUP with osl_signal_watch(SIGHUP, 0) right after osl_init and return 1 if that fails, the same way the other setup steps bail out. After raise(SIGHUP) I call osl_signal_wait(0) and reopen only when it returns SIGHUP. I read the argument 0 as "don't block", which fits because the signal has already been raised, but the exact meaning of both zeros still needs checking against the signal API. That lets on_hup, m_reopen and the sigaction struct go. Because reopen stays in main-loop code, the "never inside a handler" rule stays true, and the comment moves to the watch call.

One edge case matters. With the old flag, raise() ran the handler before returning. Now the signal has to be queued by the time osl_signal_wait polls. If the wait can miss it, the log is never reopened, and the following osl_log_mod_warn lands in the renamed file. The existing check after that warn, that the new daemon.log exists with a non-zero size, is what should pin this down.